Editing a page title in the interface panel designer writes the title straight into the open document, but the main window never learns that the file has changed. If the user then discards the designer page's own changes and closes the file, no save prompt appears and the new title can be lost without warning. A title edit should mark the document as modified, so that closing the window still offers to save.

Today `wxIFPanel::EditPageTitle` encodes the title and writes it into the section through `IFPageTitles::SetPageLine`. It then calls `SetModified()` and `UpdatePage()`. As I read it, `SetModified()` only marks the designer page itself as modified. The main frame's `m_modified` flag stays false. So when the user answers No to the page's close prompt, the page's changes are thrown away as far as the frame can tell. Yet the title bytes are already in `m_document`, and closing the window does not offer to save them. The fix is to notify the frame at the moment the document is touched. The panel already holds `m_mainFrame`, so I can queue a `wxEVT_DOCUMENT_MODIFIED` event to it. That event is declared in ProgramEvents.h, which this file needs to include. The call must be guarded in case `m_mainFrame` is null. The other option is to have the frame check the page's own flag on close, but that would mix up unsaved designer changes with changes already committed to the document.

The event is queued, not processed at once, so tests have to flush events before they look at `m_modified`. The existing `BuildAPanelSaveAndReopen` test needs a `FlushEvents()` after the title edit so that the following save sees and clears the flag. A new test should do the following:
- Edit a title and check that `m_modified` is true.
- Decline the page's close prompt.
- Decline when closing the window, so `Close()` returns false.
- Check that the last prompt was "Close without saving?".